The randomized drawing test proves that the "owing" surface, which defers painting outside its live view, ends up pixel-identical to the eagerly painted surface, and that undo and redo work on it. It never moves the live view partway through a stroke, though. A pan could show stale pixels or paint later steps wrongly, and the test would not catch it. The test should cover a mid-stroke pan, checking both the new view at the moment of the move and the final result.

Right now `draw` paints every random step onto `s`, onto `owing`, and onto `grids`. The only disturbance inside the loop is a `Point(0, 0)` query on `owing` at `steps / 2`. After the loop it sets `owedSame` by comparing `owing.backing()` with `s.backing()`, then checks undo back to white and redo. `owing` keeps one live region for the whole stroke, so the path where a newly exposed area must be settled from the owed steps, and later steps must owe around it, never runs.

I will call `owing.setLive` at `steps / 3` with a fixed rectangle that depends on `c.w` and `c.h`. Right then I will compare just that rectangle of `owing` against `s`. A final-only comparison cannot show whether the view was correct when it appeared, because `EndStep` could hide a stale view. I will keep that result in a local flag that starts out true, since the branch only runs when the loop reaches `steps / 3`. `owedSame` will then require both the flag and the final equality. The undo and redo checks that come after stay the same. I still need to confirm that `setLive` exists on the surface type used here.